The dev service's RTMP ingest cannot keep what gets published to it. Someone testing the app against it has no file to inspect afterwards. The log also shows only when a publish is accepted or refused, not when it ends. The dev service should optionally record each published stream into a folder the caller chooses. It should also log one line when a publish finishes, so a developer can see a whole session and check the recording.

Today DevService takes only a log stream. It builds NginxRtmpOptions with just an on_publish hook, and answerPublish writes its accepted/refused line straight to m_log with fprintf and fflush. NginxRtmp already supports a record folder and an on_publish_done hook, so the ingest needs no new mechanism. I'll give the constructor an optional recordFolder string, defaulting to empty so existing callers keep working. It gets passed through to the options, and onPublishDoneURL points at a new /on_publish_done route on the service's own server. That handler parses the hook form, logs "publish app/name done" and answers 200 "ok".

Two handlers now log in the same format, so I'll pull the null-check, "devservice: " prefix and flush into a private tell() helper. Callers of the dev service will probably want to list what was recorded without holding the NginxRtmp, so I'll split NginxRtmp::recordings() and add a free recordingsIn(folder) that it delegates to. A test should pin down three things: a publish with the right key produces an .flv in the folder, the done line is logged, and an empty folder still records nothing.